Several filters each spell out the same five-entry attribute map for a distance-type slider input: minimum 0, slider range 0 to 1, a default, and the distance type. Only the default differs. The copies can drift apart. Each declaration should say only what is specific to it, such as the default and, where needed, the slider maximum.

In GMsetColorChannelFilter, the inputIntensity declaration writes out the full attribute map by hand: Min 0.0, SliderMin 0.0, SliderMax 1.0, Default 0.5, and Type TypeDistance. GMHSLChannelAdjustmentFilter repeats the same block with the same default 0.5, and GMHistogramLightnessColorFilter, GMIrisMaskFinderFilter and the edge detect filter repeat it with different defaults. GMCannyEdgeDetectFilter keeps its own local distance() helper for the same purpose. The duplication is the problem, not any wrong behaviour. I use a shared distanceAttributes helper that takes the default first and an optional slider maximum, as in distanceAttributes(6, 100) in the Canny filter. That is better than keeping per-file helpers like distance(), which the Canny code suggests, because one definition keeps every distance input consistent.

Here the call becomes distanceAttributes(0.5). It must still produce the same Min, SliderMin, SliderMax 1.0, Default 0.5 and TypeDistance. The slider maximum has to default to 1.0, or this input's range changes silently. The helper needs to be reachable from these filters, probably as a protected member or a free function near GMKernelFilter, which still needs a look. A test should compare the declared attributes for inputIntensity against the old literal map, including SliderMax 1.0.